Every X11 test fixture repeats the same code. Each one starts a private Xvfb session in SetUpTestSuite, deletes it in TearDownTestSuite, and declares and defines its own static Session pointer. The copies have drifted apart: some report failure with FAIL() and some with GTEST_FAIL(). Fixtures should share a single setup so that starting, reporting and teardown behave the same in every one.

In the main-window fixture I'm editing, SetUpTestSuite currently creates a TXvfbSession, calls Start(), and then StartTrayHost(), calling FAIL() if either fails. TearDownTestSuite deletes the session, and a static Session pointer is defined outside the class. The other X11 fixtures have almost the same code, differing only in screen size and extra setup such as xrandr monitors. I'll move it into a template base, TXvfbSuite, that takes the gtest base class as a parameter. It defaults to ::testing::Test, and a parameterised fixture can pass ::testing::TestWithParam<T> instead. The base owns the static Session and the teardown. It offers StartSession(), which takes optional width and height and returns whether the start succeeded, so each fixture can skip its extra setup when it returns false.

Because the base reports a failed start, this fixture only has to add its tray-host step when StartSession() succeeds, and it reports that with ADD_FAILURE(). FAIL() would only return from SetUpTestSuite, so calling it there gains nothing. Some fixtures' SetUp still checks that Session is running, so a broken suite fails every test in them instead of crashing on a null pointer. The include changes from XvfbSession.h to XvfbSuite.h in every fixture file. The tests should show that all the fixtures still start their display and that teardown leaves nothing running.